The Linux app has no way to update itself from the frontend. Users should be able to check for a new release, install it and relaunch into it, and the replaced version should be cleaned up afterwards. Today the frontend has no update commands it can call.

Right now register_all_commands wires up the account, AI, capture, app, store, resume, realtime, listen-context, window and shortcut command families. Nothing registers update handling, so the frontend cannot reach an update even though run now builds an UpdateServices state with an updater source and a Relaunch process. The fix is small. I include the update commands header and call register_update_commands(dispatcher) after the shortcut commands, in the same way as every other family. I could register the update commands straight from run instead, but keeping every family in this one function means the dispatcher's contents stay in one place. While I'm in the file I also sort the includes, with the file's own header first.

The update handlers probably look up UpdateServices from app state. So registering them only works if run has emplaced UpdateServices before register_all_commands runs, and in run it is emplaced before the Dispatcher is built. A test should check that the update command names from the command table resolve through the dispatcher rather than failing with command_not_found. The handlers' own behaviour needs a look in their own file.